Connections on the agent port that never send init can cost real teams a lot. In a synced run, one such connection holds up every cycle once it has been sent a perception. A handful of them can fill the port, or every room for unidentified robots, and lock real agents out for up to the full init deadline. The trainer side can also flood the server: one page request may carry any number of commands, and a burst of commands can swamp the log and the recording with events. Unidentified connections should give way quickly, and trainer traffic should have bounds.

Today `holdsWait` is set in `SendPerceptions` for every agent that receives a perception, so a connection that has connected but never sent init makes a synced cycle wait for its reply. The only thing that removes it is `kInitDeadlineSeconds`, which is 10 seconds of wall time. The listener caps the agent port at `maxConnections`, so a few silent connections can keep a real agent from connecting at all. Separately, the web page's trainer commands are served after the cycle with no cap, and `LogRefereeEvents(true)` passes on every event a trainer command raises.

I am going to split the flag in two. `perceived`, together with `firstPerception`, records that the robot has been sent something. `holdsWait` is set only once the agent is identified. An agent sends init in its first reply, so I also add `kInitGraceSeconds` (2): a robot that has been perceiving for that long without init is dropped, well before the 10-second deadline. For crowding I prefer eviction to plain refusal, because refusal punishes whoever arrives last, and that may be the real agent. The listener gets one slot above the limit so the server can see the extra connection, and `AdmitAgentConnection` decides who goes. `GiveWayCandidate` picks the oldest unidentified connection that has had `kGiveWaySeconds`, counted from connect, or from the first perception if it has a robot. `UnidentifiedSeats` caps how many rooms such robots may hold at once, and the same candidate logic frees a seat when a robot is waiting for one. Because a seat can now open without any room being adopted, `StartNextStep` has to call `SeatWaitingAgents` every step, not only when `AdoptPreparedRooms` returns true.

Edge cases. A connection that identifies itself inside the grace window must keep its robot and only then start holding the wait. If no candidate is old enough, the newcomer, not an older connection, is the one refused. The give-way age for a robot must run from its first perception, not from when it connected, so a robot that was seated late is not evicted the moment it arrives.

On the trainer side, `kMaxPageCommands` (64) bounds the commands in one page request, and `kMonitorCommandBudget` (5 ms) bounds the wall time the page gets per cycle. `ServeMonitorCommands` moves inside the cycle, before `ForgiveStall`, so its time counts as server work. `TrainerEvents` counts the events trainer commands raise in a cycle. Beyond `kMaxTrainerEventsPerCycle` (8) they are neither logged nor recorded, only counted, and `NoteTrainerEventsLeftOut` resets the count each cycle and names the total in at most one error line per 10 seconds.

Tests should pin down several things. A silent connection does not stall a synced cycle. A robot without init is gone after the grace period. With the port full, an old unidentified connection is dropped to admit a new one, while a fresh one is not. Identified agents are never chosen to give way. A page request over the command cap is limited. A trainer burst past eight events produces one summary line, not a flood.